The karaoke window position is read from the settings file as 64-bit numbers and then cut to 32 bits. A value too big for a Long (X, Y, W or State) therefore comes back as its low bits, which can be any wrong number. It should instead read as the nearest 32-bit bound. Other settings reads in the program have the same flaw and should behave the same way.

Today KaraokeWindowPosition::read calls IniFile::readInt, which returns a qint64, and casts the result with qint32(). Out-of-range values wrap. A huge width could turn negative, and the MinWidth check would then raise it to MinWidth, which hides how far off it was. X, Y and State have no guard at all. The key-reader header already has a toLong helper that clamps to the int range. The same bare truncation also appears in the karaoke desktop colours, the controller master values and the language setting. So I am moving that clamping into IniFile as a readLong method that clamps readInt's result. Every caller then shares one behaviour, and toLong and its algorithm and limits includes can go away.

readLong takes an int default. That covers screenWidthTwips and the zero defaults here. The desktop colour defaults need an explicit int cast. After clamping, MinWidth still applies to W, since MinWidth comes after the read. A test should write X beyond the int maximum and Y below the int minimum and check that they read as those bounds. It should also check that an oversized W reads as the int maximum, not as a wrapped value, and that a missing W still gives screenWidthTwips.